Enter/leave tracing in the audio stream code is hand-paired today. Each traced function logs on entry and then has to log its result by hand before every return. Any exit path that skips that call leaves an enter line with no leave line, and the trace log becomes unreliable for following calls. I want the leave record to be emitted automatically whenever a traced function exits, including early returns, with the result attached where there is one. This should cover the PaStream open, stop and start paths and the other traced functions in the project.

Right now PaStream::OpenDevice, PaStream::StopDevice and PaStreamIn::Start each call LogEnter at the top and LogLeaveResult(method, MmeErrorText(result)) before returning. OpenDevice has two exits. One is the early return when device == -2, right after the "sound card not defined" warning. The other is the normal return after the do-block and cleanup. Each one repeats the leave call. The pattern holds only as long as every return is paired by hand. One missed return leaves the trace showing a function that was entered and never left. Elsewhere, EffectSelect needs braces around its early return only to fit a LogLeave in.

I'm replacing the paired calls with a scoped object, LogScope. Its constructor takes the same arguments LogEnter took, the method name plus an optional format string and values, so the entry line stays the same. It logs the leave line when it is destroyed. Code that has a result calls scope.SetResult(...) before returning, and the destructor includes that result. Putting a guard at every return would repeat the same error-prone pairing. A lambda wrapper like the one in PortMixer::InitInput fixes only one function. A destructor covers every exit, and InitInput's existing lambda just captures the scope and calls SetResult.

There are edge cases. A function that returns without calling SetResult still gets a leave line, only without a result. That is the correct behaviour for void functions such as constructors, destructors and EffectSelect, where the explicit LogLeave calls simply disappear. Order matters in PnIOStream's constructor and destructor. The leave line now fires when scope unwinds, after the last statement, rather than at an explicit point. In the destructor that is after DestroyStreams and StopEngine, which matches the previous position. SetResult has to accept both text from MmeErrorText and plain bools, matching the two LogLeaveResult overloads it replaces. OpenDevice calls CloseDevice while its own scope is live, so nested scopes must log correctly. Every caller of LogEnter, LogLeave and LogLeaveResult across the project has to move over: PnIOStream, VoiceServer, PortMixer, the sound-device helpers, and probably others I still need to check.

Tests should pin down several things. An early return through the device == -2 path produces exactly one enter and one leave line with the error text. A function that leaves without SetResult still logs a leave. Nested scopes produce correctly ordered enter/leave pairs.